Every failure of the command-line tool ends with exit status 1, whether no module answered, the port would not open, the file was refused, or the module rejected the work. A script driving the tool cannot tell "fix the cable" from "fix the file" from "the module said no" without scraping text. Each kind of failure should get its own status: 1 when the session failed, 3 when the file was refused, 4 when there is no module or its port would not open. Users also want a `program` command that writes, reads back and flashes in one run, flashing only after the read-back matched.

Right now the transfer and flash commands return 1 whenever `session.Ready()` is false. The transfer command also returns 1 when `LoadFlxFile` leaves the image unloaded, and `ExitStatus` returns 1 when the outcome did not succeed. Only bad usage, which returns 2, is told apart from the rest. The session tests follow this: the identify against a module reporting identity 066, the transfer after a failed start-up probe, the transfer of a nonexistent file, the locked port, and the unusable stored baud rate all expect exit code 1. The problem is simply that the code makes no distinction. The information is already on standard error in messages like "KQ-417T Not Present" or "Not opened (01)", but not in the status a script can test.

I'll give the statuses names in a shared commands header: bad usage, no module, file refused, and the session failure that `ExitStatus` reports. Each command then returns the name that fits instead of a bare 1. Loading the file moves into a small helper that, when the file is refused, prints the File and Checksum texts to standard error and returns false. That lets transfer and the new program command refuse a file the same way. The check order stays: the session must be ready before the file is loaded.

For program, I could tell users to run transfer and then flash. But that is two processes and two port openings, and nothing ties the flash to the read-back having matched. Doing the whole job in one process lets me press `OnTransferVerify` with transfer mode on and start the flash only if that outcome succeeded. The usage text takes `--flash-timeout` as flash does, with the same default of 600 and the same meaning of 0.

There are edge cases. A flash aimed at a port path that does not exist must count as no module (4), and the system's "No such file or directory" text should still reach standard error. A module that refuses the flash with error 07 is a session failure (1), not a missing module, and the last output line stays "Fail! Flash (07)". The transfer of "/nonexistent/x.flx" with `--port /dev/null` should come out as 3 with "Not opened (01)" on standard error. I need to check how the session treats /dev/null so the file fault is what decides that status. The load command with a missing file should give 3 as well, so its exit path needs the same mapping. I still need to look at that command's code.

Besides the commands, whatever dispatches subcommands has to route "program", and the help text probably needs it listed. The locked-port test and the stored-baud test now expect 4, because in both no module is reached.

The tests should pin each status. Identity 066 and the failed probe give 4. The missing file gives 3 for transfer and for load. The nonexistent port gives 4 and names the OS error. The flash error gives 1. For program, a clean run should exit 0, print "Transfer Done!!" and end with "Done! (CS=29AD)", and the last request the simulator saw should be 7F 02, so the flash came last. Then, after resetting memory, scripted busy faults on the writes should make the transfer end in "Fail! Transfer (PM)" with status 1. No request beginning 7F 02 may appear at all, which proves nothing was flashed after a failed transfer.